Validating the radial start and end angles misbehaves when an angle is huge (for example 1e30) or not a number. Such input should be rejected with the usual "not a multiple of 15" error codes. It should not depend on what an out-of-range integer conversion happens to produce.

Today `Validate` truncates each radial angle and then converts it with `static_cast<long long>` before taking `% 15`. For a value far outside the `long long` range, such as 1e30, or for a NaN, that conversion is undefined. The result of the multiple-of-15 check is therefore unreliable, and so is whether 3771711 or 3771769 comes back. Whether the later ordering and range checks get a chance to matter depends on that conversion too. I would rather keep the arithmetic in double. `std::fmod(std::trunc(x), 15.0) != 0` keeps the whole-degree semantics, so 30.9 and -15.5 still pass. It is defined for any finite magnitude. A NaN yields NaN, which compares unequal to zero and so is rejected. Clamping before the cast would also avoid the undefined behaviour, but it would make the multiple-of-15 check come out wrong for large values.

A test should pin down that a start angle of 1e30 reports 3771711. The existing cases for 44.9, 30.9, -15.5 and an end of 100 should keep their codes.